Today a user's t-z or q-z curve for a soil layer applies unchanged over the whole layer. Real load-transfer behaviour changes with depth. Users want to give a curve at a layer's top and another at its bottom, written as TZ-TOP, TZ-BOTTOM, QZ-TOP and QZ-BOTTOM. At depths between them the response should be interpolated the same way user p-y curves are. Thick layers can then be modelled without being split into many thin ones.

At present a Spring in the axial solver carries a single Curve index, a ZScale and a ForceScale, and SpringForce evaluates that one curve at w / ZScale. MaxCurves allows three built-in laws plus 2 * MaxSoilLayers user curves, one t-z and one q-z per layer. A layer's top and bottom curves do not fit this. I give Spring a second curve index, Curve2, and a Weight from 0 at the layer's top to 1 at its bottom. The force becomes T1 + Weight (T2 − T1), taken at the same scaled movement, and the slope is blended the same way so Newton keeps a consistent tangent. The other option is to pre-build one merged curve per node. That would fill the curve table node by node, so blending at evaluation time is better. MaxCurves rises to 3 + 4 * MaxSoilLayers. A constructor keeps the existing three-argument brace-initialisation of Spring working.

Any code that reads one curve's breakpoints also has to handle the pair. YieldMovement has to use the later last breakpoint of the two curves. A new SpringPeak returns the blended curve's largest T. Both curves are piecewise linear, so the blend is linear between the union of their breakpoints, and checking every breakpoint of either curve is enough. Curve2 of 0, or an index outside NumCurves, must fall back to single-curve behaviour. Tests should pin down Weight 0 and 1 reproducing each curve alone, a midpoint blend with a distinct slope, and the peak landing on the second curve's breakpoint.